Several test files each carry their own private copy of the helper that splits a file's text into lines without line ends, and one also keeps its own file-reading helper. The copies should go away, leaving one shared version that every test can use, so that they cannot drift apart.

The shared test header for child-process tests already offers readFile and helpers for waiting and finding log files. A lines helper sits separately in at least two test sources. One is a free function next to runProbe. The other is in an anonymous namespace in the LogWriter test, together with a private readFile that copies the shared one. Each splits on '\n' and drops the last empty piece left by a trailing newline. I am moving that one definition into the header as an inline function next to readFile, keeping the same behaviour. Then the duplicates can be deleted.

The LogWriter test then includes common/ChildProcess.h and adds a using-directive for namespace testutil in place of its local namespace. The header's top comment should also say that it covers reading what the child wrote. Two edge cases should stay as they are: empty text gives an empty list, and text without a final newline keeps its last line. Existing tests that use lines already cover both cases.